The window-picture tests save screenshots of the experiment windows at each of the sizes we check, but only on the clean simulated apparatus. Nobody can see how the windows look on the demo apparatus, with its measurement noise and the "演示模式" mark in place. I want the same kind of pictures from the demo setup at every size. For the throw, I want the fitted view and the velocity view after the helper's horizontal calibration point. For the rolling ball, I want a picture at 5 Hz. Then layout problems specific to demo mode are caught the same way as the others.

Today the WindowPictures tests drive each window through a pupil fixture. For Galileo, for example, it clicks the component buttons and calls Shoot with a stem such as "fitted", and the picture is written under Folder(). All of that runs against the plain pupil, so the demo apparatus never gets photographed. Its noisy readings and the demo-mode mark can change how plots and labels fill the window at the sizes in kSizes. A demo-side fixture, probably DemoPupil in the test support code, offers waiting for a named pose, asking the helper for a move, and recording until the window stops. I'll include its header and add one test that loops over kSizes.

For the throw, I build a DemoPupil for CDlgTdAcoustics at kProjectileIndex. I set the window to no state, resize it, and give it a few seconds. Then I click zero and wait for the "held at the run-up" pose. Next I ask the helper to move along the table to behind the edge, the horizontal calibration point, then calibrate and wait for the run-up pose again. After that I record until the window stops, click kIdParabola, and save "fitted". Then I click kIdAcceleration and save "velocity". I call grab().save directly under a projectile_demo_ stem inside EXPECT_TRUE, so a failed write shows up, and I process events before each grab so the last click has painted. For the roll, a DemoPupil on CDlgTdGalileo is zeroed and its frequency slider (kIdFrequencySlider) is set to 5 through ReleaseSliderAt, then it records and saves galileo_demo_..._5Hz.png.

The pose names and the helper's Chinese instruction have to match what the demo fixture recognises exactly, or the waits probably hang. That still needs a look. The test pins down only that each picture can be produced and written at every size. Judging the pictures stays a human job.